When a booking file cannot be opened or written, the Japanese explanation of why sometimes names the wrong cause. The code reads errno or GetLastError() after the operation, and other calls made in between can overwrite it. The reason should come from the error the file operation itself reports, and should read the same way on every platform.

Today the caller has to call FileError::clearCause() before the operation and FileError::lastCause() straight after the failure. BookingLog::open does exactly this around FileStamp::open. The int it gets is then passed to reason(const QFileDevice &, int), which reads it as a Windows code under Q_OS_WIN and as errno elsewhere. Anything Qt or the stamp code does in between can replace that value, so the wording can end up describing some other call. I am replacing that handshake with a std::error_code that the file layer returns. BookingLog moves to NativeFile and passes file.error(). reason() now takes a path and the error_code. It still checks isDir first. It then sends codes in system_category to systemReason(info, code) and all other codes to errnoReason.

errnoReason switches on std::errc, so the errno table works on Windows too, for codes from the C runtime. std::errc has no quota value, so the EDQUOT case goes. A test should pin down several things: each errc maps to its words, a generic_category code gets the errno text on every platform, a path naming a folder gives the folder message, and an unknown code gets the default text.